The member form and the movement form share the same behaviour in three areas: what the arrow buttons do on an empty archive, how the form reacts when its archive file cannot be reached, and how the fiscal-code and VAT-number check buttons work. Each form's test suite tests these separately, with near-identical code. Both forms now rely on common record-form machinery, so the two copies can drift apart without anyone noticing. I want these behaviours tested once, in one place, against both forms, so a difference between the forms shows up as a failure. The form-specific tests should stay where they are.

The movement form's test class has navigationOnEmptyArchive. It clicks cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo on a missing archive. Each click must give one Information message with the emptyArchive text and an empty position, txtCausale must stay "non salvata", and the year's archive must end up existing with size zero. The member test has the same loop on Redo.pro. Each suite also has archiveFailureKeepsTheForm, which swaps the archive file for a directory and clicks navigation and save buttons. It expects one Error message with the access-failure text, the position still "1" and txtNote untouched. Each suite also has a data-driven identifierChecks that checks which dialog class opens, its parent, the trimmed text it receives, that the field is unchanged and that no message appears.

These are not really movement-specific or member-specific. TfrmAnagrafica is moving onto shared pieces such as RecordFields, RecordSaved and IdentifierDialog. The behaviour is meant to be common, so the tests should say that directly. I will move the three behaviours into one new test that runs each case for both forms. A small description stands for each form: its name, how to reach the form widget, how to open it from frmAvvio, the archive file name (Redo.pro or 2026.eur), a function that appends records whose first text field reads as given, and that field's name (txtDipendente or txtCausale). I prefer this to a shared base fixture inherited by both test classes. QtTest data-driven slots combine more easily with a form column, and a plain table of function pointers keeps each form's setup readable. I can then delete navigationOnEmptyArchive, identifierChecks_data and identifierChecks, and the directory-based part of archiveFailureKeepsTheForm, from both suites.

One part of the movement's archiveFailureKeepsTheForm is not about an unreachable archive. It empties the still-valid file and saves the loaded record, which must write nothing. That part stays in the movement suite under a name that says what it checks: saveOfARecordTheFileNoLongerHoldsWritesNothing. It no longer needs the mkdir/rmdir steps. It loads the first of two records, truncates the archive with writeBytes and clicks cmdSalva.

There are some edge cases. The two forms name their save button differently (cmdSalva against btnSalva), and the old loops clicked different arrows, so the shared test has to allow for that per form. The member version also checked that no 1.jpg photo was written after a failed save. I still need to check whether the shared test keeps that check for members, because dropping it would lose coverage. For movements, the identifier rows include the case where digits typed into txtCodFisc open TfrmPartitaIva and not TfrmCodFisc. That row has to survive the move, along with the empty and padded inputs. The form-name field check (txtCausale stays as typed) now comes from the per-form field name.

Beyond the two suites, the new test probably needs to be registered with the build. Includes such as QDir and QFileInfo may no longer be used in the old suites, so I should check them. The slot declarations have to be pruned to match.

The shared test should pin down the following. For each form and each arrow on a missing archive: one Information message with the empty-archive text, an empty position, the typed name field unchanged, and an archive file created with size zero. For an unreachable archive: one Error message with exactly the "Attenzione: il sistema non permette di accedere all'archivio." text, the position still on the first record, and notes kept. For each identifier button: the expected dialog class, the form as owner, the trimmed value received, the field untouched, and no messages.